When another program writes to a project file while this program has it open, the clean close still records the file as checked. The next open then skips the full check and the table check. A project refused after opening, for example because a page is unreadable, is also trusted next time. Both cases should make the next open read the file whole.

Today NoteCleanClose always sets tablesLooked and stores the file's stamp, unless a live journal is beside the file. The next open then finds the file unchanged and trusts it. That is wrong when another program committed to the file, or wrote into it, during our session. Nobody looked at what it wrote, yet our close vouches for it. I'll give NoteCleanClose a defaulted changedByOthers flag. When it is set, the stamp stays empty and tablesLooked is false, while trustedOpens counting is kept. The caller compares the count of changes by others taken at open with the count taken at close. A default argument keeps the other callers unchanged.

A refusal after open, such as an exception during login or set-up, needs the opposite of noting. The entry from an earlier close must be dropped, so I'll add ForgetCleanClose. It clears the stamp and tablesLooked, and skips the store when both are already empty. Tests should pin three things. A close with changedByOthers leaves UnchangedSinceCleanClose false. Forgetting clears a stamp that was noted. A close with neither flag set still behaves as before.